The end-to-end suite runs the same simulator-backed payout twice. One test starts the simulator, opens the port, waits for both start-up sequences, pays out 8 and waits for the Data Clear. The session-file test then drives that same payout again just to check the recorded wire. Each run is slow and depends on timing, so the duplicate costs time and gives flakiness a second chance. I want a single payout run that checks both things: the recorded session, and the console's final state (start-up complete, coin status shown, payout finished with nothing left to pay).

The standalone test, PayoutOfSeveralCoinKindsEndsWithDataClearAndTheStatusShortReplyIsShown, repeats the whole path with its own waits. It checks that cmSeq and bvSeq reach 8 with bvStatFlag set, that Txt0b shows the status short reply, and that the Data Clear frame goes out. It then checks that txt0a plus TxtCh read "01 01 01 00 0" and that changeAmount is 0. SessionFileHoldsTheWireBothWaysAndPlaysBackTheSameBytes already calls payoutSession() and checks that the recorded file holds the payout frame and the Data Clear frame. After that call the console has probably reached the same end state. I still need to confirm that payoutSession() waits for the Data Clear before it returns, so the state is settled when I read it.

My plan is to drop the separate test and read the end state right after payoutSession() in the session test. I will compare bvSeq, cmSeq, Txt0b, TxtCh and changeAmount as one tuple against (8, 8, "01 ", "0", 0.0). A tuple makes a failure print every value at once, which is easier to diagnose than a chain of separate checks. Txt0b is expected as "01 " with a trailing space. Boxes elsewhere hold bytes followed by a space, for example "01 02 03 04 " in Txt08, while the old wait compared against a bare "01". I need to check how that box is actually filled. changeAmount is compared as a double, where the old check compared it against the integer 0.

This gives up some coverage. The per-coin breakdown in txt0a and the bvStatFlag check do not carry over. The 5 + 2 + 1 split is probably better covered by a faster logic-level test, and I should make sure one exists before deleting this one. The session test is the place where the wire and the UI should both be pinned. It must show that start-up finished on both devices, that the coin status is displayed, and that the payout ends at zero with TxtCh back to "0".